When a scene's golden-ball effect (the AS command) finishes, the play area comes back wrong. It is rebuilt with the left half from the map copy (CleanMap) and the right half from the screen, and the overlay is merged over both. Anything drawn on the play area but not kept in the map copy, such as the leader or the ship, is lost or cut in half. The effect should give back the scene exactly as it was before it started.

At the end of the golden ball, the play area is rebuilt from two sources. The left half comes from CleanMap and the right half is kept as the screen was, and the overlay tint is then merged onto the whole area. The existing test pins this down: the left half reads (0,255,200), and grey at (40,40,40) on the screen turns into (40,255,40) on the right. A leader standing across the middle at x 280 to 320 therefore loses her left half to the bare map. A sprite outside the map copy is likewise overwritten. The same problem probably affects the shake (BC) and DG, since the related effect tests now require all three to restore the picture.

I want the effect to put back the screen that was saved when it began. SavedScreen already holds that picture, and the test already checks it against `before`. Restoring from it means no map copy and no overlay is laid over the result. The test should compare the whole screen to `before`, not a few sampled pixels. It should also keep checking that Playfield->front matches the screen, so the presented frame agrees with the image, and that SavedScreen still equals `before`. The two shots during the animation stay as they are.